Two things go wrong when transferring files to the DBF folder. First, a text too long for its field is silently cut, and characters that Windows-1252 lacks are silently written as "?"; the user never learns that the files differ from the data. The closing message should count and name these values, without listing the same one endlessly. Second, a lock left by a workstation that stopped part-way blocks every later transfer with no way out. The refusal should say which workstation holds the lock and since when, and a very old lock should be removable once the user confirms.

Today `commit` builds a `QLockFile` with a stale time of 0, so a slow transfer on another workstation is never mistaken for a dead one. If `tryLock(0)` fails with `LockFailedError`, the user gets "Un autre poste transfère déjà des fichiers…" and nothing more. That message is right while a transfer is running. When the holder crashed, though, the lock stays for good, and the message gives no host and no time that would let anyone judge whether it is real. On the text side, `DbfTable::set` for a C field encodes with `ansi()->fromUnicode(...)` and keeps `.left(f.width)`. Truncation and "?" substitution both happen without a trace.

For the lock, I move the refusal into a private `takeOldLock(QLockFile&)`. It reads `getLockInfo` for the host, and it takes the lock file's `lastModified()` as the time the lock was taken, since the file is written then. The message names the host, or says "un poste inconnu" when there is none, and gives the date through `Formats::dateTime`. I could simply give the lock a real stale time, because `setStaleLockTime` is right there. But that would remove a lock silently, and the existing comment is deliberate: a long transfer must not be broken. So age alone never decides. If the lock is at least `OldLockMinutes` (60) old, I ask through `Messages::ask`. A lock that is younger, or whose date is invalid, gets only the refusal. Even a Yes can fail if `removeStaleLockFile()` or the second `tryLock(0)` fails; then the message names the lock path and repeats who holds it. A folder that cannot be written keeps its own message, now checked first. The constant goes in the header so the documentation comment can refer to it.

For the texts, `DbfTable` records an `Alteration` (field, given, written, cut, replaced) for each C value that changes. A value counts as cut only if the encoded bytes past the width are not blank once trimmed, so padding is not reported. It counts as replaced when `canEncode` is false. The written form is the kept bytes decoded and trimmed, which is what the user would see in the file. Dates converted to text go through the same path. `clearRecords` has to clear the alterations as well, or a rebuilt table would report stale values.

`DbfFileSet::alterationNotice` gathers the alterations of all tables. Each entry is "file field « given » écrit « written »". A value repeated across many records is listed once with "(n fois)", and the total count still covers every record. The list shows ten entries and then "et N autre(s)". Cut and replaced values are counted separately, because one value can be both. With no alterations the result is an empty string, so the closing message gains nothing.

`AdministrativeTransfer` and `ForestTransfer` store the notice after a successful `run` and append it to `doneMessage`. Both header comments need updating, and so does the description of commit step 1.

The test should pin down several things. A 25-character FEUILLET is written as its first 19 characters in both Presc.DBF and Traitex.DBF, so it is counted twice. "MS2Ł" becomes "MS2?". The message keeps its usual start and contains both counted sentences with the named values. A clean transfer never mentions "valeur(s)". The lock path calls `Messages::ask`, so a test of it probably needs a way to answer the question without a real dialog; that still needs a look.